Generating a manifest today runs libmagic and a SHA-512 hash over every file on every run, even when almost nothing changed since the last one. On large trees that repeats a lot of slow work. The aim is for generation to be able to keep a cache file between runs, so that a file whose status is unchanged reuses its earlier description and digest. The run should report how much was reused.

Right now the signing worker's Describe takes only a host path, opens the classifier if it is not yet open, and always asks libmagic. Its Hash passes straight through to the FileDigester. Neither knows the manifest path, so there is no key to look anything up by. I want both to take the manifest path and the file's identity (its stat status) when the caller has it. They check the run's cache first and fall back to real work when no record matches, as when the recorded identity differs. For descriptions, the cache also has to say they are still valid, probably tied to the magic database. When Hash gets no identity, it can stat the file itself. After a real hash, the record should carry the identity the digester saw while reading, not an earlier stat.

Each worker keeps its own records map keyed by path, plus counts of files described and hashed. The run can merge these afterwards without any locking. Note resets a record whenever the identity changes, so facts from two different states of a file never mix. The run side then merges records across workers, since one file can be seen both as a queued job and during a walk. It drops paths the manifest can't hold, prints the described, hashed and reused counts, and writes the cache out. Tests should pin down that an unchanged file is reused, and that a changed size or mtime forces a fresh hash and description.